The event kernel's timer queue does more work per instant than the workload needs. The kernel only ever holds a handful of timers: the tick, two per regulator unit, the supervisor's flash and a timeline's. Periodic ones, with periods around a second, are rescheduled after firing. Delivering and re-arming timers should get cheaper, while the delivery order by due time, priority and creation order stays exactly as it is today.

Today the timers sit in a binary heap in m_timers, keyed by before() on (due, priority, order). Each delivery and each re-arm sifts through the heap, and rescheduling an existing timer sifts both up and down. The heap only pays off with many timers, and the kernel holds a handful. A periodic timer that just fired goes back one period later, which lands it at or near the end of the due order. So I'll keep the timers fully sorted in a ring buffer. The head is the next one due, so popping it just advances m_head. Insertion walks back from the tail and usually stops after zero or few moves. A sorted plain vector would need a front shift on every pop, which the ring avoids.

The ring stays a power of two long, so at(k) can mask with size minus one. It starts empty and grows to 16, then doubles, linearising into the new buffer and resetting m_head. find() now returns an index k, or m_count when nothing matches. setTimer's re-arm becomes erase then insert, keeping the old order value so ties still break the same way. killTimer uses erase. The delivery path still needs a look, to be sure it pops the head and re-inserts through insert(). Tests should check that equal due times with different priorities and creation orders come out the same, that growth works while the head has wrapped, and that killing or re-arming a timer in the middle of the ring works.